Saves always create files with the default permissions, so the recovery copy of unsaved text can be readable by other users. Callers should be able to ask for a specific mode, recovery data should be owner-only, and a relative path should be turnable into an absolute one.

Today `writeBytes` calls `file.open(path, options.throughLinks)` and never passes on a mode. Every file it creates therefore gets whatever mode `AtomicFile` picks by default, probably from `newFileMode`. The recovery store is about to set `options.mode = 0600` and call `writeBytes`, so that value has to reach the open call. I'll pass `options.mode` as a third argument. I still need to confirm that `AtomicFile::open` accepts it and applies it to the temporary file before the rename, and that a defaulted mode keeps the current behaviour.

I'm also adding `LocalFiles::absolute`, which joins a relative path onto the working directory. I'm not using `realpath` because the target may not exist yet, and it would probably resolve links, which changes which name gets written. The behaviour is:
- An empty path, or one already starting with '/', comes back as is, and so does any path when `getcwd` fails.
- Any number of leading "./" are stripped.
- When the directory is "/", the result avoids a double slash.
- ".." is not collapsed.

Tests should check that the recovery file ends up 0600 and that `absolute` handles "./a", "././a", an absolute path and the empty string.